The chart layouts draw straight onto the in-memory page held in the state. That ties every layout to one way of storing pixels. The layouts should draw on whatever surface backs the chart, so the page's storage can vary and be tested on its own, with the drawn output left the same.

In this file, drawCell sets a clip to the cell's area with s.chart.page.setClip(sheetChartCellArea(row, column)). It then draws the two text lines and the flaw, and finally calls s.chart.page.clearClip(). Because the concrete page object is reached directly, the layout only works with that one class. The page is becoming an implementation of a more general drawing surface, with open, close, the painters, clipping and toBmp as virtual members. So every layout that touches s.chart.page has to go through an accessor, chartCanvas(s), that returns that surface.

The change here is mechanical. The clip calls switch to chartCanvas(s) with the same area and the same ordering, so the cell stays clipped while its texts and flaw are drawn. The other layouts need the same switch, and the direct uses of s.chart.page probably all need finding. A test should check that the cell output is unchanged pixel for pixel, and that nothing drawn spills outside the cell area.